Closing the main window always runs EXIT as if it could never be refused. When the program does quit, the alarm viewer, which never closes, or an open modal dialog can stop it halfway, leaving polling paused behind a program that keeps running. A refused exit should leave everything running and the window in place. An accepted exit should end the program cleanly. The status bar should also show who is logged on and at what access level.

Today `SetCloseHandler` takes a `void()` callback. `closeEvent` calls it once, guarded by `closing`, and then always accepts the event. In `RunGui` the quit hook is `QApplication::quit()` and the close handler just executes CMD_EXIT, on the stated assumption that closing is never refused. `QApplication::quit()` asks every window to close and gives up at the first refusal. The alarm viewer never closes, and modal dialogs run their own nested loops. So EXIT can pause polling and then fail to end the program. I move the exit wiring into the frame with `InstallExit(TDockingApp&)`. It sets the quit hook to `QCoreApplication::exit(0)`, which leaves every event loop, nested ones too. It also sets a close handler that returns true only when `ExecuteCommand(CMD_EXIT)` reports DONE. Making the viewer accept close would not be enough, because the modal loops would still block a plain quit. `closeEvent` then ignores the event whenever a handler exists, so the window stays until `exec()` returns and shutdown runs in its own order. With no handler it accepts as before.

I also add a `userfield` label to the status bar and a `UserText()` accessor for tests. `UpdateCommands` fills it from `Security::StatusText`, and it announces when a raised access level has dropped back. Tests should check three things. A refused EXIT leaves the frame visible and running. An accepted EXIT ends `exec()` even with a modal dialog open. `UserText` follows the security state.